File icons can be looked up by the wrong extension. When the only dot in a name sits in a folder part of a path, as in "old.stuff\readme", the icon code treats everything after that dot as the extension. Lookups should find the real extension, or none, and match how the rest of the icon code reads extensions.

Today FileIcons::ForFile takes everything after the last L'.' and lowercases it. That breaks when a path reaches it with a dotted folder and an undotted file name: the "extension" then contains a backslash. That junk becomes a cache key in byExtension_ and is passed to ReadAssociatedIcon. The other file already has a LowerExtension that searches for the last of ".\\/" and gives up unless that character is a dot. It is local to an anonymous namespace, so I am moving it into the shared header. FileIcons then calls it instead of keeping a second, weaker copy.

The same reasoning covers the image list. FileIcons and OwnIconReader each build it with identical ImageList_Create flags and each repeat the replace-then-DestroyIcon pattern. So CreateIconList and AddToIconList go beside LowerExtension. AddToIconList still returns -1 for a null icon or a null list and always destroys the icon it is given. While in OwnIconReader, I am dropping the uppercase copies used to spot the program's own file. A case-insensitive CompareStringOrdinal does that comparison instead. A test should pin down that "a.b\\c" yields an empty extension, "X.TXT" yields ".txt", a name without a dot yields empty, and a trailing-dot name still yields ".".